Two benchmark sources each carry their own copy of the GL calls that close a hand-written "raw" reference frame. The copies unbind the vertex array, the element buffer and the program, disable depth test and culling, and reset the active texture unit. They are identical today, but nothing keeps them that way. If one drifts, the paired comparisons stop measuring like against like. These benchmarks should share one definition of how a raw frame ends.

In this file a free function, closeRawFrame, sits next to Scene. Its comment says it leaves behind what the batch's end leaves behind. It binds vertex array 0 and element buffer 0, uses program 0, disables GL_DEPTH_TEST and GL_CULL_FACE, and sets GL_TEXTURE0 active. Scene's raw draw and Level's raw draw both call it last. Another benchmark has the same six calls inline in FlatCrowd::endDraw. The point of these raw paths is to cost exactly what the library's own frame end costs, so two copies of that teardown can fall out of step. A change made to one and missed in the other would skew the timings without warning.

I'll move the function into a shared header, raw_frame.h, under the velk::bench namespace. Both sources can include it next to paired.h, and the call sites in this file use the qualified name. FlatCrowd::endDraw becomes a one-line forward to it, which keeps that struct's interface the same. I prefer a shared helper to keeping local copies, because the whole value lies in there being one definition. The call order and the GL calls stay exactly as they are, so the benchmark numbers should not move. The explanatory comment should travel with the function into the header. I'll also tidy the spacing of the trailing comments in Scene's constructor. To check it, I'd build both benchmarks against the empty GL table and confirm they still run and report as before.